The "My Notes" entry for the reader's notes in the translation pickers uses its English wording as its localization key. It should have its own key tied to this spot, so its wording and translations can change without touching other uses of that English string. English users should still see "My Notes".

Today, for trans 1000, getTranslationAbbrNameForNumber, getTranslationNameForNumber and getTranslationFullNameForNumber all call localized(kNotesName), and kNotesName is the literal "My Notes". That ties the pickers' label to whatever any language table holds under "My Notes". Elsewhere the convention is that the English text is the key. This one label, though, should probably be keyed by where it appears, so its wording can change or be translated apart from other uses. I will key all three lookups on "NotesPicker", drop the constant, and leave the entry-based and "None"/"No Translation" paths alone.

The language tables need a "NotesPicker" entry, with "My Notes" as its English text, in each language that has one. The Arabic test expects every English lookup to return its key and the two tables to be the same size, so it needs an exception for "NotesPicker", which maps to "My Notes". The catalogue test should check that number 1000 still comes out as "My Notes" in English. The shell picker test should compare the cell's text with getTranslationFullNameForNumber(1000) rather than a fixed string.